When a followed HLS recording is exported by more than one pipeline in turn, each new pipeline starts its playlist and segment numbering from scratch. Its first segment comes out numbered 1 again, so the earlier pipeline's work is overwritten or dropped from the listing. A later pipeline should carry on from the earlier one: its segments are numbered after the earlier ones and appended to the same playlist. Players must also be told where the encoding changes, so playback continues across the hand-over.

Today the output builds splitmuxsink with a fixed "start-index" of 1, and it starts `playlist_` and `written_` empty. In OnElement, each finished segment is appended to `written_` and added to the playlist with its duration. When a follow-on pipeline uses the same out path, it restarts at segment 1 and lists only its own segments. I want the output to be seeded before Build with the earlier pipeline's playlist and written paths. The start index then becomes `written_.size() + 1`, so the names continue without clashing. The first segment this pipeline writes is marked as a discontinuity, because it is encoded separately from the one before. I use an `apart_` flag that OnElement passes to Playlist::Add and then clears. I also need a way to hand the state back when the pipeline ends. That call marks the output finished, since the next pipeline takes over the playlist.

Other pieces have to change too. Segment gains a discontinuity field. Compose and export need a way to continue from, and to close into, a handed-over state. The compositor and mixer must start at the new offset, not at 0. A test should chain two pipelines and check four things: the second pipeline's first segment index is one past the first pipeline's count, the playlist keeps every earlier entry, exactly the first new segment carries the discontinuity mark, and a fresh pipeline still starts at 1 with no mark.